On a large category, the web interface's thread list stalls the desktop. The current category's rows live on the GUI thread and are filled there after a listing on the worker. Each new or updated row from an announcement or a fetch is applied on the GUI thread, and that work grows with the size of the category. Large JSON answers are also written to the socket in one go from the GUI thread. The thread list should stay responsive for browsers while the overlay and the transfer port never wait, whatever the category's size or the client's speed.

Today CWebInterface owns a CThreadRows (m_rows) on the GUI thread. It keeps the state of a fill in m_rowsFilled, m_filling, m_fillGeneration, m_heldUpdates and m_waitingForFill. It also keeps m_other and m_storeGeneration for the last other category listed. StartFill lists the current category on the worker and hands the rows back. UpdateThreadRow starts a fill when the rows are stale or belong to another category. While a fill runs it queues summaries, and otherwise it calls m_rows.UpdateThreadRow directly on the GUI thread. That work scales with the category. Answer calls response.write on the whole payload and schedules TrimSoon when the data reaches kLargeAnswer. Nothing lists the current category at Start, so the first page request pays for listing every thread's files.

I could keep the rows on the GUI thread and just move more of the fill off it. But then every update, page and refill needs handoffs and generation counters, which is what the queues already show to be fragile. Instead I move the lists wholesale into a CWebThreadLists that the worker alone touches. I keep it behind a unique_ptr in m_lists and reach it through jobs queued with OffThread, except StoreChanged, which the GUI thread calls directly. Because the worker's queue is ordered, an update queued after a refill sees the refilled rows. That removes the held-update and waiting-for-fill vectors and the generation bookkeeping. The worker is the one to list a newly selected category before it takes a row in. StoreChanged replaces the old pair of incrementing m_storeGeneration and resetting m_other. RefreshThreadList becomes StoreChanged plus Refill. Start calls Refill right after binding, so the first page is read from rows, not from the files.

Some GUI-side code reads the rows synchronously, and it can no longer do so. FetchThread wants the title the row shows, and DeleteThread wants to know whether the current category lists the thread. For these I keep a small GUI-side map, m_shownTitles, keyed by thread id and tied to m_shownCategory. I clear it when the current category changes and fill it on every UpdateThreadRow. ShownTitle looks a thread up there. FetchThread falls back to loading the CThreadRecord for the stored title. DeleteThread's "listed" becomes "current category and a shown title". That is narrower than before, and it still needs a check that threads present only in the store are handled the way the comment about held records expects. SelectCategoryBytes loses its m_rowsFilled condition.

For writing, AnswerJson takes a shared_ptr to the worker's string and starts a CWebReplyWriter, which feeds the socket a piece at a time. It does nothing if the socket is gone. When the answer is large, TrimSoon is called when the writer is destroyed, after the bytes are out or the client has left, rather than at the moment of the write. For the same reason Answer no longer calls TrimSoon. When an update reports that a category was listed, TrimSoon is called too.

Tests should pin down several things. An update arriving during a refill lands in the refreshed rows. Switching category clears the shown titles. Fetch picks the announced title over the stored one. A page requested right after Start comes from rows. And a client that disconnects mid-answer still triggers the trim.